The ISO date and time text for field values ("2020-02-04", "01:02:03.004") can only be produced privately inside the field-value formatting code. Other code that needs the same text has to copy it. The formatting should live with the other day-number and clock helpers, where any caller can reach it.

Right now the field-value text code keeps file-local DateText and TimeText helpers, along with a Pad helper. DateText turns a day number into a zero-padded year-month-day string only when CivilFromDayNumber succeeds and the year falls between 1 and 9999. TimeText accepts only 0 up to, but not including, kMsPerDay milliseconds and formats the hours, minutes, seconds and milliseconds from ClockFromMs. Both helpers depend only on the civil-day and clock primitives. So I am moving them next to those primitives and declaring them in this header beside SplitDateTime. They become public under the clearer names IsoDateText and IsoTimeText, and the header needs to include string. Pad moves with them into an anonymous namespace.

The behaviour must stay exactly the same. Out-of-range days and times must still give nullopt, so that the callers keep their "day:" and "ms:" fallbacks. The ftDateTime path still joins the two parts with "T". Tests should cover year 1 and year 9999 against the years just outside them, ms 0, ms kMsPerDay-1 against kMsPerDay, negative ms, and the padding of small fields.